The shortcut recorder in the settings does not hold up against a real X11 keyboard, and the widget tests would not catch it. Typing Ctrl+Q, Ctrl+Alt+1, Ctrl+Shift+F5 or Super+Left the way xcb delivers the keys should show what is held ("Ctrl+…", "Super+…") and then store the combination. A lone modifier that is let go should keep recording, and Escape should end it without storing anything. In the settings the field sits in a scroll area, and a click a couple of pixels beside the field should not end recording. The "taken combination" alert should be titled "Tessary" whatever the process is called.

The recorder widget tests today drive the field with simplified key events. They mostly cover the modifier-and-key case, so they say little about the order and flags a real keyboard produces under Qt's xcb platform. On X11 a modifier's own press already carries its modifier, and its release no longer does. Each event also carries a native scan code and a keysym. The model tests in the other file now pin both ways a toolkit may flag a modifier's release. The widget needs the same check end to end: QKeyEvent in, text shown, shortcut stored in the module and the sims.

I'll add a small description of a typed key: its key code, the Qt key, its X keysym and the modifier it holds. A helper presses the keys in order and lets them go in reverse, building the modifier mask the way X11 does, with the mask updated before each press and cleared before each release. Another helper sends each stroke as a QKeyEvent whose native scan code comes from SimKeyboardLayout::nativeKeyCode. I prefer this to hand-writing each event list, because it removes any chance of a mask that no real keyboard would send.

The cases I want, each run as one table row: Ctrl+Q, Ctrl+Alt+1 and Ctrl+Shift+F5 store with the matching carbon flags. Super+Left maps Super to cmdKey and shows "Super+…" while held. Alt pressed and let go on its own stores nothing and leaves the recorder recording and the module paused. Shift alone followed by Escape stores nothing and ends recording. For every row, the text after the first press is the held-modifier placeholder. The final text equals the module's description of the stored shortcut, or of the default when nothing is stored. Where nothing should be stored, I also compare the raw stored value for nextZone before and after, so a rewrite of the same default can't slip through.

The second problem is focus. In the settings the field sits in a QScrollArea, which takes focus on a mouse press. A click just outside the field's edge therefore moves focus away and ends recording, although the user most likely meant to hit the field. The test builds that layout: a scroll area with fixed-size content and the recorder moved to (40, 40) inside it. It clicks at x = 40 − gap, and a gap of 2 should keep recording while a gap of 5 ends it. When recording is kept, the field must hold focus again, and typing Ctrl+Q must still store. Otherwise the focus is lost without any sign and the next keys go nowhere. The exact tolerance belongs to the widget side, and I still need to look at how it decides; the test only fixes one point inside it and one outside.

The alert title also needs pinning. QMessageBox probably falls back to the application's name when it has no title, which under a test runner or a renamed binary is not the product name. The window recorder will keep each alert box's windowTitle, and the taken-combination test will expect "Tessary" for both alerts.

The new tests use QScrollArea, so that include goes in. The alert-capturing helper needs a titles vector next to alerts. Widget code probably has to change to make the focus case and the title pass. The layered modifier handling seems to be covered in the model, which the model tests now exercise; whether the widget passes the native codes through correctly is what these tests will show.